When a speed-class profile is drawn, columns whose titles repeat (for example a detector sign's "-" or several "Error" columns) do not each get their own place on the class axis. Every class should have its own category and still read as its title, so the bars and lines line up with their columns.

Today AddProfile builds the class axis by copying each point's Label straight into setCategories. A QBarCategoryAxis keeps one category per text, so repeated titles such as "-" probably collapse into a single category. The axis then has fewer slots than there are points, and the profile sits against the wrong columns. I can't relabel the columns themselves, because the titles are what users read. So I'll make each category unique by appending zero-width spaces (U+200B) until the text is not already in the list. The label still renders as the title, and titles that don't repeat stay as they are.

I'll put this in ChartValues as ClassCategories, which needs QStringList in the header, and have AddProfile call it. A test should check that the result has one category per point, that all categories are distinct, that each equals its label once the U+200B characters are stripped, and that unique titles such as "15 min" and " 0-9" come back unchanged.